The test helper that knocks on the referee as the `nobody` account is wordier than it needs to be, like the rest of the other-account test support being trimmed alongside it. It should read more compactly and keep exactly the same exit codes, so that the tests relying on them still pass.

KnockAsAnotherAccount opens a TCP socket, connects to the loopback port and returns 2 if connect fails. Otherwise it reads one byte and returns 1 if a byte arrives and 0 if it doesn't, which covers both a clean close and a read error. Its two-line comment and separate early return take more room than the logic needs. I'll collapse it into a single conditional expression: connect failing gives 2, otherwise `read(fd, &byte, 1) > 0`. That bool converts to 1 or 0 in the int-typed conditional, so the 0/1/2 contract stays the same. The `byte` declaration has to move above the return. The comment shrinks to one line with the same meaning.

Nothing else in this file needs to change. The descriptor isn't closed before or after. That is probably harmless because the helper runs in a forked child that exits right away, but it is worth a look. The existing RefereeTool tests already check the return values.